The example generator and the fuzz seed writers each handle a failed file write their own way. Some print a message, others, including the sample-file writer for examples/, just exit with status 1 and say nothing about which file failed. Every one of these tools should report an unwritable file the same way, naming the path.

Today this program builds four samples (sample.ulk, sample.prg, sample.bas, sample.arc) and passes each to a local write that returns save_file's bool. main chains them with && and returns 1 on the first failure. This file prints nothing itself, so whether the user learns which path failed depends on save_file. The seed writers show the same spread: tolven_seeds, make_skavo_seeds and dunnik_seeds print their own "cannot write" lines, while others return quietly. testsupport::write_file, declared in cli.hpp, already throws a runtime_error whose message is "cannot write" followed by the path. I want every tool to use it and drop the bool plumbing, rather than add more fprintf calls.

So write becomes void and main calls it four times, then returns 0. The first failure still stops the run, because the exception escapes main. The exit status is then whatever abnormal termination gives rather than 1, which is probably still nonzero, but I should check that callers only test for nonzero. The helpers in the platform sources need a look too. They are probably reduced to opening the file, so that one shared write_file serves both builds. A test should pin down that an unwritable directory gives a nonzero exit and a message that names the path.